The corpus database layout (the chunk, memory, artifact, citation and config tables, their indexes, the column upgrades for older stores, and the change-counter pieces) can only be created by opening the corpus keeper itself. Backup and restore tests, and any code that needs to judge whether a corpus.db has the right shape, currently hand-write tiny look-alike tables that drift from the real thing. I want the exact corpus layout to be buildable on any open database, so tests and restore checks use the same layout the keeper uses. The keeper's own behaviour must not change.

Today the keeper's source file holds the whole corpus layout as private constants. There is a table list, a list of memory indexes, a list of chunk and artifact indexes, and a small migration table. Each migration entry pairs a table and column with an ALTER statement. CorpusKeeper::create_schema takes write_mutex_ and opens a Transaction. It runs the table statements and then the memory indexes. It calls run_migrations, which skips any column that db_.has_column already reports. Then it runs the chunk and artifact indexes and ChunkChangeCounter::create_schema, and commits. None of this is reachable from outside, so the backup test seeds corpus.db with a one-column chunks table. That is nothing like what the keeper writes, and a restore that wants to refuse a corpus.db with the wrong columns has no true reference to compare against.

The need is a single definition of the layout that takes a Database& and nothing else. I'll move the constants and the migration loop into a new corpus_schema unit under corpus_keeper and expose one function, create_corpus_schema(Database&). create_schema then shrinks to the lock, the transaction, that call, and the commit. The member function run_migrations goes away. Its declaration in the keeper's header probably needs removing too, and I still need to check that header.

The function itself should not open a transaction or take a lock. The keeper already owns both. The tests that want a fresh corpus.db can wrap the call in their own Transaction, and nesting transactions would fail. I could instead make the layout constants public and let each caller loop over them. That would spread the ordering rules, and the change-counter step, across every caller, which is exactly the drift I'm trying to end. One function that does everything in the right order is the smaller promise.

The order has to stay the same. Tables come first. The memory indexes only touch memories, so they can run before migrations. The migrations must come before the chunk and artifact indexes, so an old store gains query_tokens and file_mtime before anything else touches those tables. The change-counter schema comes last, as it does now. The migration check must keep asking has_column first rather than swallowing ALTER errors. That way a busy or read-only database still fails construction instead of leaving half a layout. Every statement is CREATE ... IF NOT EXISTS or guarded by the column check, so running the function twice on the same file is harmless. A restore or test that builds a file and then lets the keeper open it depends on that.

Outside this file, the backup test includes the new header and builds its seed corpus through the shared function plus one inserted chunk. The restore test builds a fresh, correctly shaped corpus.db the same way, so that the only bad thing in its new cases is the flaw under test: a manifest of the wrong shape, or a chunks table with other columns, both expected to be refused with 422. The build files need the new source added to whatever target the keeper lives in. I haven't checked which target that is yet.

A test should pin down that a database made by the shared function opens cleanly under the keeper and accepts a chunk insert with the usual columns. It should also check that calling the function on an existing store is a no-op. An older store missing query_tokens or file_mtime should come out with both columns. The restore cases above show the function is usable as the reference layout.